Each variable's validity rule lives in its own set of tables, matched to the variable rows only by name string. The two can drift: a rule can name a variable that has no row, and the tests already tolerate that by skipping the attribute-versus-validity comparison whenever no row is found. I want each variable's validity rule to be part of that variable's own definition, so every catalogue variable has exactly one entry carrying both its attributes and its validity. The validity tests should read rule kinds from that single source and check attribute computation for every variable, with no exceptions.

Right now `RuleKinds()` in the validity tests walks three separate rule lists, `DeviceParameterRules()`, `ChannelRules()` and `HartAndLocalRules()`, and keys each `quendal::validity::Kind` by the rule's name string. The variable rows are gathered in a similar way elsewhere: `RowsByIndex()` loops over the row parts, looks up each name with `catalog::kVariables.Find`, and silently drops any row whose name is not found. `BothWaysOnBothChannels` only checks that `ComputeVariable(...)->validity` matches the validity result when `FindRow` returns a row. So the two tables are joined only at run time, by string, and nothing forces them to cover the same set of variables.

The fix I want is structural, not another cross-check. The rule moves onto the row itself as `row->validity`, and its kind becomes `validity::Rule::Kind`. The rows are joined while compiling into `kRowsByPosition`, indexed by registration position, and exposed through `variables/catalogue.h`. `ApplyValidity` and `ComputeAttrs` then both go through `RowAt` on the same row. I could keep the separate rule tables and add a test asserting that their names match the rows, but that would leave two definitions of one fact. Making the rule a field of the definition makes drift impossible.

In this test, `RuleKinds()` now iterates `kRowsByPosition` and keys by `row->name.text()`, since names are typed now and no longer plain strings. The kind comparisons in `TableNamesEveryConditionalVariableOnce` and the four cases in `KindsAsDescribed` switch to `Rule::Kind`. The include of `validity/rules.h` and the old `variables/catalog.h` both give way to the new catalogue header. Elsewhere, `DDDataModel::ComputeVarValidity` has to call `variables::ApplyValidity`, and the method tests move to typed names. Those belong to the same change, but this file only needs the new header.

One edge case: `RuleKinds()` now dereferences every entry of `kRowsByPosition` without a null check. If any position were left empty, the test would crash rather than pass quietly. That is acceptable, probably even desirable, because full coverage is now the invariant. The tests should pin down three things: the conditional set still equals the table's names and still numbers 121, every kind matches the described `validity_rule` JSON, and, with the `FindRow` guard dropped, `ComputeVariable` agrees with the validity result for every variable on both channels.